The settings page loses track of the person using it. When a switch such as kill switch is toggled by keyboard, the change takes a moment. During that time the focus can jump to another control and the page can scroll. A second Space press can then act on something else entirely, such as opening the guide. Other switches that cannot be used meanwhile look no different. Clicking a switch's label does nothing. Escape does not reliably go back from a subpage and then close the window. Screen readers read the error text twice. When no browser can open the download page, nothing tells the person.

The settings form tests already check the error banner: its accessible name equals the message label's text. The label itself is still an ordinary accessible child, though. A screen reader therefore announces the name and then walks into the label and reads the same sentence again. The banner should carry the text once, as its name, and the inner label should report itself as invisible to readers. I'll pin that with a state().invisible check on the message's interface.

For the download link, the existing test installs an https handler and checks the button text. What happens when nothing takes the URL is left open. Today the person clicks and sees no response. I want the opener to announce a failed open for a given URL, through a shared UrlOpener with a failed signal. The settings row showing that link would then display a short note in its footer, worded by TessaronLinkFailureNote::text(page), so the form and the update-required cover say the same thing. The cover's test probably shows the note should only appear for the URL the view itself opened, not for any failure. The settings row likely needs the same filter, which I still need to check.

The keyboard problems share a likely cause. While the session is acting, the form probably disables its switches. Qt moves focus off a widget that becomes disabled, and the scroll area then scrolls to wherever the focus landed. That explains the jumping. It also explains the stray second Space: it lands on the next focusable control, which can be the guide link, and opens the guide. Disabling only the other switches wouldn't help, because the toggled one must also refuse input until the change settles. I'd rather the switch keep focus and stay enabled to Qt, but ignore toggles while the session is acting, and draw itself faded when it is unavailable. A dedicated TessaronSettingsSwitch widget can own both the fading and the refusal, and it can also make its row label a click target. That seems cleaner than patching event filters onto QCheckBox rows.

The edge cases:
- Focus must be on the toggled switch both right after the press and after the change completes.
- The scrollbar value must equal what it was after ensureWidgetVisible.
- The fade must be measurable, not only a flag. Comparing drawnGreys totals for the idle-disconnect switch before and during the action, and requiring less than six tenths, catches a switch that is nominally disabled but painted identically.

For Escape, the sheet should pop a subpage back to the root page and restore focus to the control that opened it, here the guide link. On the root page, Escape should close the hosting window, which is a plain QWidget in the test, not a dialog.

The new test needs a real, active window, because focus behaviour is meaningless without one. So it shows the window and waits with qWaitForWindowActive. Setting tunnel latency to one second keeps isActing() true long enough to press Space twice. Advancing three seconds lets the change land. The test should then pin down:
- the kill switch state and checked state are flipped exactly once;
- no guide view opened;
- focus stayed put;
- a mouse click on "Block traffic if Tessaron drops" toggles it back;
- Space on the guide link opens the guide page, the first Escape returns to the root with focus on the link and the window still visible, and the second Escape hides the window.

The test file also needs new includes for QTest, QApplication, QVBoxLayout and the new headers.